Two layout routines for a FAT volume rewrite, LayoutHome and LayoutAfter, each build their own copy of the same plan for putting the system area where mkfs.fat puts it. The copies could drift apart. Both should share one definition of that home plan, so they always agree on where "home" is.

LayoutHome fills a FAT_LAYOUT_PLAN field by field from the old boot record. It copies the sector size and FAT count, uses the requested total sectors, cluster size, root entries and FAT32 flag, and sets the reserved sectors to 32 on FAT32, else 1. It sets the alignment target to old.FirstDataSector() plus alignShift old clusters. LayoutAfter builds the same plan as its first try, before it checks LaidHome and falls back to the away placement. Its alignment line probably matches LayoutHome's, but I still need to check. I will move the plan building into one function that takes the old boot record and the layout inputs. It returns the plan and does not build a boot record, because the callers differ after that point. LayoutHome goes on to FAT32-specific work, and LayoutAfter tests the result against the old layout.

The declaration goes in this header, next to the related layout routines, and the header needs fat_layout.h for the plan type. The comments in LayoutAfter about home placement should be kept and merged into one comment. A test should check that both routines still give the same boot records as before for FAT12/16 and FAT32 volumes and for a non-zero alignShift. Above all it should check the reserved-sector count and the data start alignment.